All of the in-memory rip view behaviour lives only in the test helpers: the fixed table of contents, the per-row tags and the title column that answers get-title and set-title messages. Nothing outside the tests can drive the rip logic without a window. I want the library to provide a windowless disc view with that behaviour, so that non-GUI front ends can use it. The test fake should become a thin layer over it, adding only recorded prompts and a switch that makes the disc identity unreadable, so the same title-handling behaviour is not maintained in two places.

Today FakeDiscView implements DiscView directly. It keeps its own copy of the optional DiscToc, a mutex-guarded vector of TagInfo rows sized from the track range or from an explicit row count, and a separate shownTitles_ vector for the title column. Its RecordingMessageSink routes every sent message to handle(). That method resizes the titles to the row count. It takes the row from wParam for UM_GET_TRACK_TITLE and from lParam for UM_SET_TRACK_TITLE, and it reads or writes the title when the row is in range. The fake also computes the identity and player key from the TOC and offers titles(), setTitle() and fillDefaultTitles() for the "Track 01" style defaults.

Almost none of that is test-specific. It is simply what a view with no window has to do. The only parts that belong to the tests are the RecordingPrompter, the identityReadable switch and the sink() accessor that lets tests inspect sent messages. So I am moving the general behaviour into a HeadlessDiscView in cdinfo/headless_disc_view.h. The fake then derives from it instead of re-implementing DiscView. I considered keeping the fake as it is and adding a second production class next to it. That would leave two copies of the row/lParam/wParam convention that could drift, so I am not doing it.

The headless view's constructor takes the TOC, a row count, a Prompter reference and a callable that reads the disc identity. The fake computes the row count as rows >= 0 ? rows : trackCount(toc), which is the same rule it uses now, now held in a small static helper. The identity callable captures this and the toc by value. It returns nullopt when there is no TOC or when identityReadable is false, and otherwise returns computeDiscIdentityFromToc. Because identityReadable is read at call time, tests can still flip it after construction. One subtlety needs care. prompts_ is a member of the derived class, so it is built after the base. The base may only store the reference and must not touch the prompter in its constructor. I need to check this when I write HeadlessDiscView.

The fake's sink() now casts messages() to RecordingMessageSink&. That only holds if the headless view's message sink is a RecordingMessageSink, or derives from one, that dispatches to its own handler. I have to make sure the headless view is built that way. Otherwise the cast is wrong.

Some things move out of the fake: titles(), setTitle(), fillDefaultTitles(), readPlayerKey(), rowCount(), rowTag() and updateRowTag(). These need to exist on HeadlessDiscView with the same behaviour, including the locking and the use of at() on rows. Existing tests that call them on a FakeDiscView should then keep compiling unchanged. I still need to check every test that uses these members. I also need to check whether any test relied on <array>, <mutex> or snprintf arriving transitively through this header, since those includes go away here.

For tests, the headless view should get its own coverage. Default titles should be "Track 01", "Track 02" and so on. A set-title message with the row in lParam should update the column. A get-title message with the row in wParam should fill the string. Rows out of range should be ignored. An explicit row count should override the track count, and a missing TOC should give zero rows. On the fake, I want to confirm that clearing identityReadable yields no identity while a TOC is present, and that sink() and recordedPrompts() still record what the code under test sends.